Exporting a GIF with a very fast speed, such as --speed 10, writes a 1-hundredth frame delay. Browsers and players show that as 100 ms, so the animation plays about ten times too slowly. Fast GIFs should instead play at the shortest delay players actually honour, and the tool should tell the user it did this. APNG output should keep the milliseconds that were asked for.

Right now TGifEncoder::DelayCentiseconds rounds milliseconds to the nearest hundredth and clamps the result to between 1 and 65535. A 10 ms request becomes 1 hundredth. Players treat delays of 0 or 1 hundredth as 100 ms, so the shortest request ends up among the slowest. The fix is a named lower bound in the header, MinDelayMs = 20, with a comment explaining why, and the clamp uses MinDelayMs / 10 as its floor. I want one constant so the printed note and the clamp can't drift apart. The constructor comment needs updating too, since it still says "at least one step".

On edge cases: 20 ms stays 2 hundredths, and 25 ms rounds to 3 hundredths. The user-facing note ("GIF frames last at least 20 ms; --speed 10 is written as 20 ms") probably belongs in the export/convert command code, not the encoder. It should print once per batch, not once per file. Tests should check that Pillow reads 20 ms and ImageMagick reads 2 hundredths, that no note appears at 20 or 25 ms, and that APNG stays at 10 ms.